Several serial tests fail at random when the machine is busy. They open a card record with the default 500 timeout and then wait for the simulated card to answer. That timeout counts idle polls of real time, so a card that is slow to be scheduled can run past it even though it would answer. One test already uses a longer wait that it set by hand. The CTRL-X echo test gives up after a fixed loop of 1 ms sleeps. Every test that expects an answer should wait long enough that only a card that never answers makes it fail.

Open() builds the record from Image(), which sets timeout to 500. OpensAtTheGivenRateAndExchangesCommands even checks that 500 before it exchanges I10 with the card. Because the record's timeout counts idle polls of real time, a short value only measures how quickly the machine schedules the fake card's thread. It says nothing about whether the card answers. ReadStoppedBySizeKeepsItsText already works around this with its own inline 20000 and a comment. LinesAreCheckedAndSentWhole and TextAfterTheEndOfAReadStaysQueued have no workaround and rely on the 500. QueuedFlushEchoIsNoPendingResponse polls SERIsLineWaiting up to 5000 times with 1 ms sleeps, which is the same fragile budget in another form.

I don't want to raise the timeout inside Image(). The first test asserts that the default is 500, and other tests probably depend on a short timeout to finish quickly when no answer is expected. Raising it there would make those tests very slow. Instead I'll add a small static helper on the fixture that sets a long timeout, and call it only in tests where the card replies. The helper's comment will explain the rule once, so the inline comment can go. I'll use 30000 so it covers the old 20000 case with room to spare. I'll raise the echo loop's cap from 5000 to 60000 iterations. That is roughly a minute of 1 ms sleeps, and on a working card it still exits on the first poll that finds the line.

One edge case needs care. Some reads end by running out of input, for example when a pending response has already been read away. Such a read waits out the whole timeout once. With 30000 that is a single long wait and not an endless hang, so I'll mention it in the helper's comment. In the first test the helper has to be called after the `timeout == 500` assertion, so the default is still checked. In the other tests it goes right after the connection is confirmed.

The tests should still check what they check now. Only the waiting budgets change. A broken card should still fail, just later, and a slow machine should no longer cause false failures.